A transparent, shaped window can briefly show pixels the page has not painted yet, and it can take on surfaces the page measured before the window was resized. The window should never show unpainted content. Shapes measured at a stale viewport size should be ignored, so the visible outline matches what is actually drawn during repaints and resizes.

Today the page script waits one task after a frame callback and then sends a single set_shape call with only the surfaces. The plugin passes that list straight to Window::set_shape. Nothing tells the shell whether the pixels exist yet or what viewport size the surfaces came from. When the shape grows ahead of the paint, or arrives after a resize, the window shows the wrong area. The cure is to send twice. The first call goes out before the paint, with painted false, and only narrows the visible area. The second goes out after requestAnimationFrame and sets the full shape. Both calls carry viewportWidth and viewportHeight so the shell can discard surfaces measured at a size the window has left.

The command handler routes painted == false to narrow_shape. A missing or true painted value still means set_shape, so older callers behave as before. Measured_in is passed only when both dimensions are present. The Window interface, the threaded proxy and the test fake all need the new signature. In the plugin test I want to pin down the routing: painted:true and an omitted painted both reach set_shape, painted:false reaches narrow_shape, and viewport fields are accepted.